The main window always shows the same fixed caption, so with several instruments running, their windows cannot be told apart. When an instrument has been given a name, the caption should show it after the usual title, and it should follow the name if it changes. Separately, pressing F10 should open the menu bar's first menu from the keyboard, as the manual says, so the menus can be reached without a mouse. Today the window does not react to F10. The window icon should also be the program's icon.

Form1's constructor sets the title once, from face::kMainTitle, and never touches it again. The instrument's name now lives in the queue's view, and the queue emits changed whenever the view differs, including after SetName. So I connect changed to a new slot that builds the title: the caption alone when the name is empty, otherwise the caption, " - ", and the name. I also call it once in the constructor so the first show is right. The changed signal fires often, because RefreshLevels rides it during holds too. So I compare against windowTitle() and set the title only when it differs, which avoids needless title churn. While I am in the constructor I switch the icon from SmileIcon to ProgramIcon.

For F10, the menu bar does not open itself on that key here, so I add a window-scoped QShortcut. HELP is an action placed straight on the bar with no menu. So instead of taking the first action blindly, I walk bar->actions() and activate the first one that has a menu(). setActiveAction then pops that menu open, and the arrow keys can move on from there, HELP included. I add the QShortcut include.

The test should show and activate the form, send F10, and wait until a popup is active. It should check that the bar's active action is "OPTIONS", close the popup, and confirm that nothing went to the port. A title test would set a name through the queue and check the caption with and without it. The empty-name case must leave the plain caption with no trailing separator.